In the sustainer's look-ahead group, each sample's gain and its clipper stage run on a two-lane float vector, one channel pair per operation. Half of every four-lane SIMD register sits idle, and this block is on the hot path. I want these two stages to handle two samples at a time, one channel pair in each half of the register. The output, the detector input and the linked-mode gain coupling must come out the same as today, including with an odd group size and with NaN envelopes. The aim is a faster per-sample loop with no change to the sound.

Today the grouped loop computes envelopes and gains in one pass: envelope[i + 1] comes from decay, then gains[i + 1] from gain(envelope[i + 1]). After that, clip runs for each sample. Both gain and clip work on F, the two-lane float type holding the channel pair. Each does a short run of float arithmetic: the clamped envelope scaling with the optional linked-mode pull towards the smaller gain, and the cubic-plus-square-root soft clip around bias(). Nothing in either stage links one sample to the next. The only serial part is the envelope chain, which runs through decay, and the detector tracker, which runs through detect. So the gain and clip stages are wide-open for batching, yet each operation fills only two of the four float lanes the hardware offers.

I plan to pull the float bodies out into templates over the lane type: gainOf(V envelope, V maxScale) and clipped(V product, V bias). The existing gain and clip become thin wrappers that call them with F, so the single-sample paths and their callers keep working. For the group loop I pack two samples with lanes::pairs into a Float4 laid out as (a0, a1, b0, b1), run the template once, and split the result with lowerPair and upperPair. Constants that used to be built inside the function, such as maxScale, must be passed in so that they can be doubled with pairs too. I give maxScale its own function for that. bias() and k.detectorGain are packed the same way.

Another option is to widen across channels onto doubles, or to rewrite the loop by hand with raw intrinsics. That would copy the arithmetic and could drift from the scalar path. Keeping one template body means the pair path and the leftover single path do exactly the same float operations in the same order, so the results agree bit for bit. The one part that is not purely lane-wise is the linked-mode coupling. broadcast has to give each channel pair its own channel-0 or channel-1 value, not a value taken from across the whole register. The shuffle masks need to become (2,2,0,0) and (3,3,1,1), with broadcast templated on N. For Float2 the upper lanes are unused, so that masking change should not alter its results. swapChannels and withChannel0 stay Float2-only, and the code that still calls them probably needs a look.

For edge cases, group can be odd. Each pair loop stops at i + 1 < group, and one leftover sample goes through the old gain or clip. The decay loop has to finish first, now as its own loop, because the paired gains read two envelopes. The loop index i is declared once and reused, so the later detect loop must reset it to 0. The NaN behaviour of the clamp has to hold, since maximum and minimum are shared across lane widths. The same goes for the infinite-z branch in the clipper, where select falls back to unitWithSign. detector is still widened from y times 5 times detectorGain, and out is still 4 times y.

Outside this file, the lane header needs pairs and the templated broadcast. maximum, minimum, select, squareRoot and unitWithSign must work at width four, and probably already do, since unitWithSign is templated on N.

Tests should compare the grouped output and state with a sample-by-sample reference run, for both the linked mode and the other modes. They should use group sizes of 1, 2 and an odd number above two, and include envelopes at 0, above 2, and NaN, plus inputs large enough to hit the clipper's infinity branch. Because the float operations run in the same order, exact equality is the right thing to check.